When a level file has NOMAP after a MAP, the reader checks the line and then ignores it, so every statement that follows is filed under the previous map part. Once the file is written back, those statements land in the wrong part. NOMAP after a map should open the next part, as it does on a cave level without GEOMETRY. Records should also carry the position of their statement in reading order, not only random ones.

Today "NOMAP" is one of the 30 entries in kStatementTable and maps to readNomapStatement, which its header describes as checking the line and changing nothing. Exact matching with the first match winning means that row is always used, so s.currentPart never moves. Random records read after it get the earlier part as their readPart, and the writer, which keeps records with the part they were read into, puts them back in the wrong place. The path that opens a part for NOMAP already exists: openWholeLevel calls nextMapPart and then readNomap with kNoMapWithoutGeometry. I'll drop the table row, which brings the array size to 29, and have dispatch send "NOMAP" to openWholeLevel next to the GEOMETRY branch, so NOMAP opens a part whether or not a map came before it. I should still check whether readNomap treats a mid-level part correctly when the level is not a cave. readNomapStatement then only checks that nothing follows the keyword on the line.

The second need is ordering. noteReadPart currently numbers only random records, using randomRecordsRead, and other records get no part or order at all. I'll bump s.statementOrder once for each line that begins with a keyword, before dispatch, so all records from one statement share a number. An area and its exclusion get the same number, which is what ties them together. Lines without a keyword stay uncounted.

Tests should check that a DOOR after MAP…NOMAP gets the new part's index, that readOrder follows statement order across record kinds, and that an area and its exclusion share one readOrder.